The audio service can list output devices, but it cannot report when one appears or disappears while the program runs. The MIDI side is gaining this, and the devices command is getting a `--watch` mode that prints one line per change until SIGINT or SIGTERM. Audio outputs should be reported there too. A JACK client that registers audio inputs should show up as an added output, and it should show up as removed once its last input goes. Outputs on the other APIs should also be reported when they come and go. Each event must carry the entry name that the device lists already use.

Right now RtAudioService lists devices through a private member `list(bool output)`. That member walks `listed_apis()`, probes each API, skips our own devices and builds `Listed` entries. `input_devices` and `output_devices` both go through it, and `output_devices` also caches the result in `outputs_`. There is no way to be told of changes. The natural notifier for JACK is a JACK client of our own that follows port registrations. The JACK watch now being written does exactly that. It takes an `audio_out` naming callback and groups audio input ports per client, so a device is added on a client's first input and removed on its last.

ALSA, Pulse and the rest have no notifier I can use here, so I will poll them. I will re-list their output names every couple of seconds and hand that list to a polling helper. To poll only the non-JACK APIs, the listing has to accept an API list. So I will turn `list` into a free function, `list_devices(apis, output)`, and declare it in the header. The existing callers will pass `listed_apis()`, so their results do not change. I could have polled every API, JACK included. But then JACK devices would be reported twice, and a poll would miss changes that the JACK callbacks catch at once. The polling closure copies `polled` by value, because it outlives this call. It also must not touch `outputs_`, since that cache backs `open_output`'s device indices.

The `watch` override builds a WatchGroup. It adds a JACK watch only if UNIX_JACK is among the listed APIs, and its name function is `entry_name(RtAudio::UNIX_JACK, client)`. That matches what `list_devices` produces for JACK entries, so the watched names and the listed names agree. If no non-JACK API is listed, no poller is created. `group_or_null` probably returns null when nothing was added. The devices command relies on that to report that nothing can watch. The polled names come from `l.info.name`, which already passes through `entry_name` and excludes our own devices, so our own output will not flap as the poller runs.

A test should check that `list_devices(listed_apis(), true)` gives the same result the old `list(true)` did. It should check that a JACK client registering two audio inputs produces a single Added, and a single Removed only after both ports are gone. It should check that the poller is built only over the non-JACK APIs. And it should check that the event names match the `output_devices()` entries.